The broker tests leave several behaviours the rooms depend on unchecked. A room's older signed presence, replayed after a newer one, should not change the leader's roster. A follower that gets clocks in another message version should give "version" as the reason, and that message should be counted among its rejects. A refused login should end the leader with a reason instead of being retried for ever. The rooms also rely on certain broker link behaviour that no test states, so the link's library cannot be swapped with confidence.

The attack table covers publishing, late rooms, probe floods, replay to a successor, a second leader and a stolen client id. Nothing replays a room's own presence. reasonAndCounts only shows that a keyed follower started after its leader died reports StepFault::NoLeader and logs all its rejects, the earlier ones and five more. tlsFailsClosed only has certificate failures, each expecting "TLS" in the refusal text. The BrokerLink behaviour the rooms lean on is only tested indirectly. That covers refusing to publish while down, subscriptions queued before start, retained messages arriving first, the retain flag, oversized payloads and a will on an abrupt drop.

For the replayed presence I add a keyed row and a ReplayedPresence case. The sender seals presence for room R9 twice on rooms/replayed. The first is Following at the current time. The second is CutOff, sealed a second earlier. Once the roster holds "replayed", I wait briefly so the second message has time to arrive, then check that R9 is still following. The older seal must lose to the newer one, not to whichever arrives last.

For the version reason, I take forgedClock's output and change its "v":1 to "v":2. I seal it with the circuit key so only the version is wrong, then wait for follower.why() to become StepFault::Version. The session events comment now says ClocksRefused covers the version as well as the key. So a ClocksRefused row is probably expected after this message, and the check that no such row exists has to move ahead of it. It then only guards the NoLeader phase. The logged total becomes before + 6, which pins that the version refusal is also counted as a rejected message. The function's comment changes to match.

The refused-login case needs a user column on tlsFailsClosed. I add a row with the good CA and host but the user "nobody". For that row the refusal must contain "ログイン", not "TLS", and the leader must still end Refused with no rejects. This shows that a login refusal stops the leader rather than looping.

linkContract is the larger piece. It should read as what the rooms need from any library behind BrokerLink. A link that has not started refuses to publish. I queue twenty-one filters before start, publish a retained message on filter 0 beforehand, then start. Once subscribed fires, I publish to filter 19 straight away. That filter was queued last, so hearing it proves subscribed comes after every filter is in place. Its payload is MaxMessageBytes + 9 bytes. It should arrive as MaxMessageBytes + 1 bytes, which is how the link reports an oversized message. I also publish "live" on filter 0. I then expect three arrivals in order: the retained one flagged Retain::Yes, the oversized one, and the live one flagged Retain::No.

The will needs a session that dies without a clean disconnect. Destroying a link inside the test process might close it politely, so I use a child process. main gains a "-will" mode. It builds a link from the broker URL, sets a will on zentrel/contract/will, prints "connected" once connected, and runs. The test starts the test binary itself with that mode and waits for the line. It then kills the child and expects the will to be the last message the reader gets. That works because the reader subscribed to the will topic before starting. I wait for the child to finish so no process is left behind.